A capture of part of the show with `--from` and `--to` should show exactly the frames that a whole-show capture shows at the same moments. Today nothing checks this. Scenes that carry state from earlier in the show depend on everything before the chosen start: the smoke's particles and beats around 30 s, and the tree's flow field and leftover light around 150 s. The reference test should cover range captures as well, against the existing references, so that a section rendered alone cannot silently drift from the full render.

The reference test now has one case. It runs velmora windowed at 160 x 100 and 1 fps with `--capture f`, reads every `frame_NNNNN` PNG into a `FrameRecord`, and checks that there are 204 of them. It then either renews the references or compares each frame with its reference: by hash on the references' renderer, or by the worst of the 8 x 5 block means within `kBlockTolerance` on another renderer. The capture step and the comparison step are written inline in that one test.

What I want to check is that a capture of a range, which is meant to run the show from 0 unseen, hits the same pixels as the whole capture. The moments worth testing are those whose picture depends on history. At 30 s that is the smoke, with its particles and beats. At 150 s it is the tree, with its flow field and the light left by the roots' last frame. If any of that state is wrong when the visible part of the capture begins, the first frames give it away. For each of the two seconds I capture from `second*1000` to `second*1000 + 1000`. At 1 fps that should give exactly two frames, the one at the start second and the one after it, and I compare them with reference frames `second` and `second + 1`. Because one frame is one second, the frame index equals the time in seconds.

Rather than copy the loop, I'll pull out two helpers. The first captures under a given work-dir tag with extra options put in front of the fixed ones and returns the records. The second counts the frames that differ, starting at an offset into the references. One constraint follows. gtest's `ASSERT_*` can only be used in functions that return void, so inside the helpers the exit-code and size checks become `EXPECT_*`. A grid that does not match becomes an `ADD_FAILURE` that returns every frame as differing, so the caller's expectation still fails. The callers keep the hard stops: the 204-frame assert for the whole show, and a 2-frame assert for each range. I'll use `refs.frames.at(first + k)` so that an offset past the end throws instead of reading past the vector. As before, only the first twenty differing frames are reported. The message now prints `first + k`, so the numbers refer to the show's seconds and not to positions in the range.

The range test reads the references itself, and it must not run its comparison if they are missing or short. It asserts 204 frames with a message pointing to `make references`. It decides for itself whether the renderer matches, and stays quiet about it. Renewal remains only in the whole-show test, because a range capture should never write references. Each second gets its own work directory, `range-30` and `range-150`, so that leftover frames from one run cannot be counted in the next. The loop streams the second into the size and difference messages so that a failure names its moment.

The file's header comment also needs a sentence saying that range captures are checked against the same references. `<algorithm>` has to be included for `std::max`, which the new helper uses.

The test should pin down three things. A range produces exactly the frames its bounds ask for. Those frames match the whole capture's frames byte for byte on the reference renderer and within tolerance elsewhere. This holds at moments where particle, flow and light state carried from earlier scenes matters. Whether the range capture really starts the show at 0 is up to the capture and clock code, and this test is how I'll know whether it does.